The column chooser for a book's list print exposes its labels, both list widgets and all its buttons as public members. So callers and tests reach in and fill the available list or poke the chosen list directly. Callers should instead have a proper way to offer the book's field names, and the widgets should become an internal detail of the chooser. Then its layout can change without breaking the code that uses it.

Today frmPrt declares Label1, Label2, lstOr, lstTa, the move and add buttons, up/down, 列印 and 離開 as public pointers. The header comment even tells the caller to fill lstOr itself. The tests in the print-window suite do exactly that: they call addItems on lstOr and lstTa and select items through the widgets. The same pattern shows up in other windows, such as the menu and the vendor-links chooser. I'm moving those pointers into the private section, next to book_ and refuseWithoutSelection. The one thing real callers need is to seed the available names, so I'm adding a small public method for it. It appends to lstOr after whatever is already offered, rather than replacing the list, so repeated calls accumulate. The click handlers and chosenNames stay public as they are.

Making the members private breaks every outside use. The print caller that fills lstOr probably needs switching to the new method, and that still needs a look. The tests need another route to the widgets. I'd rather not add friend declarations or test-only accessors to the class. Instead, a test-side page helper can find the lists as children of the window, the same way vendorLinksPage works for frmWP. Tests should still pin down the behaviour: add appends the selected names in list order, and remove appends to the end. Up and down beep at the ends. A click with nothing selected changes nothing.